The two ways of editing remarks in the evaluation dialog behave badly. F7 ("copy from the row above") does nothing when the row above is a range row or a blank row. That is confusing, because users expect it to copy whatever stands above. Meanwhile, a remark typed in the exceedance editor goes into the list immediately, so leaving the dialog with Escape cannot undo it.

The wanted behaviour has three parts:
- F7 fills any exceedance row except the first from the row directly above.
- Editor results show in the row but reach the list only when the dialog is closed with "Schließen".
- Pending edits survive a refill of the rows.

Today `CopyFromRowAbove` returns false unless both the target and the row above are exceedances. F7 is therefore dead below a range row or a blank row. When the target is an exceedance, the fix is to drop the check on the row above and copy remark, considered flag and print token from whatever row is there. A range row then gives its remark with an empty flag and token. A blank row gives empty texts. The early return for row 0, for out-of-range indices and for a target that is no exceedance stays. The tests should confirm these rows are left untouched. The list write that follows the copy stays, so F7 keeps storing its remark at once, which is what the header promises.

`SetZeilenBemerkung` currently takes the list and calls `SetBemerkung` with `JoinBemerkung` of the row. That write is why Escape cannot discard an editor change. I remove the list parameter so the function only cleans the remark into the row and sets or clears the print token. `ZeilenZurueckschreiben` already carries remarks and flags into the list on "Schließen". The dialog's call sites and the header comment need updating for the new signature. A dialog test should assert three things: the list stays empty while the dialog is open, it holds the remark after accept, and it is still empty after reject.

Keeping remarks only in the rows creates a new risk. Deleting a range refills the rows from the list, and `UebernimmOffeneFlags` only carries over the considered flag by station key, so an unsaved remark or print token would be lost. Re-reading from the list cannot help either, because the pending text is not there yet. Rather than building three parallel hashes, I map station key to a pointer to the old row and copy a small fixed set of indices: considered, remark and print token. The rename to `UebernimmOffeneAenderungen` reflects that it is no longer just flags. The old vector outlives the loop, so the pointers stay valid. Stations missing from the old rows are simply skipped.

The tests should run each F7 case on a fresh list, checking the copied texts and the stored remark:
- below an exceedance
- below a range
- below a blank row

The range-deletion scenario should run once with accept and once with reject. It should check that the remark "zwei" and its token survive the refill, and that the empty flag copied onto E1200 leaves that exceedance counted as considered after closing.